Recording at 1080p cannot keep a true 30 fps when the renderer runs on Mesa's software rasteriser. Part of the cost is the GPU pass that turns the capture texture into I420 bytes before readback. Every output byte works out which plane and which pixel it belongs to with integer division and modulo, and each chroma byte makes four separate texel fetches. The conversion should get much cheaper per fragment. The bytes handed to the movie writer must stay the same: Y, then U, then V, rows top first, BT.709 video range, with picture areas outside the source neutral.

Today the readback draws one full-screen triangle into a single R8 target that is frame-width wide and 1.5 × frame-height tall. The fragment shader turns gl_FragCoord into a linear byte index, row × width + x. If the index falls inside the luma plane, it recovers (x, y) with % and / and does a texelFetch, flipping y because the capture texture is bottom-up. Otherwise it subtracts the luma size, decides between U and V, recovers the 2 × 2 block with another % and /, and averages four texelFetch calls. That is cheap on real hardware. On a software rasteriser, though, integer division per fragment is expensive, and it is paid for all 1.5 × width × height fragments. The chroma bytes also pay for four fetches each.

My plan is to split the work into one pass per plane, with three R8 targets per slot. Y is at the frame's size, and U and V are at half its width and height. A fragment's position in its target is then already its pixel or block coordinate, so no index arithmetic is left, only float maths on gl_FragCoord. For Y, the texel centre is (fx, H − fy), which lands on the centre of bottom-up row H−1−r. For chroma, (2·fx, H − 2·fy) lands exactly on the corner shared by the four texels of the block. With a linear sampler, one texture() call there averages the whole block. I considered keeping one target and making only the chroma fetch bilinear. That would still leave the division that maps bytes to planes, which is the part that hurts. Three draws into three framebuffers cost little by comparison.

This means the sampler changes from nearest to linear, and it needs clamp-to-edge on both axes. The reason it exists stays the same: the caller's texture may carry a mipmapped min filter without any mipmaps. The header comment that calls the sampler "nearest" has to go, and the frameSize uniform becomes a plane selector. sourceSize becomes a vec2 so the shader can normalise coordinates without casts. In submit, the state setup happens once, and then the loop binds each framebuffer, sets the viewport to that plane's size, sets the plane uniform and draws. The fence goes after all three draws. In collect, I read each plane in turn into the same buffer, advancing by width × height, so the layout stays Y, U, V back to back as before.

Edge cases come from a source texture smaller than the frame. The old code returned black for out-of-range texels, which already gave Y 16 and chroma 128. I make that explicit: Y writes 16/255 and chroma writes 128/255 when the coordinate passes the source's right edge or goes below its bottom. The comparisons use > and < on centres, so x + 0.5 > W means the same as the old x ≥ W. When a source width or height is odd, the last chroma block straddles the edge, and clamp-to-edge makes the bilinear fetch reuse the edge texel rather than wrap around. Frame dimensions are assumed even, as before, since the plane sizes use integer halving.

There is a small colour difference. Bilinear filtering on RGBA8 is an average done at the sampler's precision, so chroma may differ from the old four-fetch average by a rounding step. I think that is acceptable for video.

A test should pin several things. A solid-colour source should give the expected Y, U and V bytes. A 2 × 2 pattern per block should give the average in chroma, which checks that the fetch really sits on the block corner. A picture with a distinct top row should come out first in the output, to check orientation. A source smaller than the frame should give 16 and 128 in the uncovered area. The benchmark also probably wants a capture-only case that feeds fresh textures at a real 30 fps, so the readback can be measured without the rasteriser's drawing cost.